The batch runner and the argument parser carry the date format as a bare 16-bit number and the unit as a short code string like "ww" or "yyyy". A typo or out-of-range value compiles fine and fails only at run time. The CLI and batch inputs should use the core's typed date style, calculation mode and unit, so that the compiler catches mistakes. Batch output and error messages must stay the same.

Right now BatchRunner::RunLine copies options_.iDateFormat, an int16, into CalcInput. It sets intMode = 1 for two-field lines. For three-field lines it resolves the unit text to a code string_view through UnitCode, which caches the last unit text in lastUnit_ and its code in lastCode_. The cache uses an empty lastCode_ to mean "nothing cached yet". Core is moving CalcInput to a DateStyle, a Mode enum and an optional Unit, and the parser now returns an optional Unit from UnitFor. So the batch path has to follow. I want the typed values, not conversions back to strings or integers at this boundary. Those would keep the magic numbers alive. I'll rename the cache method to UnitOf, holding lastName_ and an optional<Unit> lastUnit_. The cache-empty test becomes "lastUnit_ has a value", which is clearer than testing for an empty string_view.

The result of UnitOf is assigned straight into in.unit and checked there, so the error path still returns kBatchUnitMessage. Other fields are unchanged. BatchOptions has to default dateStyle to Short, matching the old 0. The header also drops cstdint. Tests should pin down a few things. Repeated units and switching units both resolve correctly. Unit names and codes work in any letter case and with blanks at either end. An unknown unit yields the unit message, and a wrong field count yields the fields message.